The caching node store guards its whole cache with a single lock. When many threads read trie nodes at once, they all queue on that one mutex, even though their lookups have nothing to do with each other. We want concurrent readers on a large cache to stop contending this way. The cache must still keep within its configured byte budget as a whole, report its hits, misses, node count and bytes as before, and empty fully when cleared. Small caches must not lose their usefulness.

Today CachingNodeStore keeps one list, one index, one byte count and the hit and miss counters, all under mu_. Every load takes mu_ once to look up and again to insert after a miss. remember() takes it once for the whole batch. So readers on many threads serialise on it, even though lookups by different hashes are independent. The kv read itself already runs without the lock.

My plan is to split the cache into a power-of-two number of shards chosen by the first byte of the node hash. Each shard has its own mutex, list, index, bytes and counters. capacity_ becomes a per-shard share of the budget. Keccak hashes spread evenly, so the first byte is a fair key. I could instead use finer locking inside one LRU, but that keeps one global eviction order and is much harder to get right. Shards keep each LRU simple. The catch is that a small budget cut into sixteen pieces would leave pieces too small to hold anything. So I shard only from a megabyte up and keep one shard below that. I align Shard to 64 bytes so neighbouring shard locks do not share cache lines. remember() now locks each node's own shard in turn instead of holding one lock for the batch. stats() and clearCache() probably need to sum over and walk every shard, and I still need to check them.

The test fills a 1 MiB cache with thousands of distinct leaves, more than it can hold. It pins that every read misses, that total bytes stay within the budget but above half of it (so every shard holds its share), and that fewer nodes are kept than were read. It also checks that the last node read is a hit, and that clearing zeroes nodes and bytes and makes the next load miss.